The LRGB render path is getting a faster inner loop that works on runs of rows and pairs of pixels. Today the render tests use a 6-row image and check the LRGB output on a single row. An odd tail or a run boundary could go wrong without any test failing. The tests need to show that every row, including a lone leftover pixel, comes out the same.

The test fixture builds an 8×6 image, with kW = 8 and kH = 6. The LRGB test then reads the display and result16 pixels only at row 3 for each case column. That is fine for a per-pixel loop. The render, though, is moving to processing column-ordered planes in strips of rows, with tone indices computed two at a time under SSE2 and a scalar loop for any remainder. With an even height and one sampled row, an error in the remainder handling or at a strip edge would go unnoticed. So I'm making kH odd, 7, so that runs of rows end with a single pixel that takes the scalar fallback. The comment will say that is why.

In the LRGB test I'll loop over every row y from 0 to kH - 1 and check all three channels of both the 8-bit display (in reversed byte order) and the 16-bit result. The failure message will carry the row number. The expected values stay the same because every row of the case column holds the same inputs. Other tests that depend on kH probably need a check to confirm they still hold with the extra row.